The player dialog's choice logic lives only inside the Qt dialog code, so none of it is unit-tested. That logic maps a stored transpose or MIDI channel to a list entry, picks a configuration from the radio buttons, and decides when the Length slider is usable. A stored value outside the list should select the nearest end, never a missing entry. An empty button selection should keep the current configuration. The Length bar should be enabled only for the centre-pendulum configuration. I want these rules in the player layer with tests that pin them down.

Today `SelectTranspose` clamps the value to plus or minus `kTransposeSteps` and offsets it to get a combo index. `SelectChannel` clamps to 0 through `kChannels - 1`. `ShowConfiguration` enables the length bar when the configuration equals `kCenterPendulum`. `OnConfigurationChosen` accepts only the four configuration constants, listed out one by one. The dialog's `CheckedConfiguration` returns a single int. Apart from `OnConfigurationChosen`, all of this arithmetic sits in the view, where the player tests cannot reach it.

I'm moving these rules into plain player-side pieces. Transpose and channel each get a number list that holds the entry texts and maps values to indices and back, clamping at both ends. The configuration buttons get a rule that takes the first checked button, or falls back to the current configuration when nothing is checked. `SliderEnabled` disables only the Length slider, and only outside the centre pendulum. The dialog and `Player` then just call these. `OnConfigurationChosen` validates against the ordered configuration list. The dialog reports all checked buttons through the new `OnConfigurationChecked`, so the choice is made in `Player` rather than in Qt code.

The tests in this file should pin the edges. The transpose list starts at "-12" and has 25 entries. IndexOf(-3) is 9, an over-large 40 clamps to the last index 24, and ValueAt(14) is 2. For channels, -1 clamps to index 0 and the last entry is "15". For configurations, the first checked button wins when several are checked, and an empty set keeps the current one. Length is enabled for `kCenterPendulum` and disabled for `kQuantized`, while Wind stays enabled for `kQuantized`.